Whether an object is picked is moving out of the picture's objects and into the editor, so the file writer should stop reading it. A macro save should write exactly the objects it is handed, and the macro's box should come from those objects alone. Picked state belongs to editing, not to the picture file.

Today `IsWritten` lets an object through unless this is a macro and the object is neither picked nor a `Verbatim` kept line. `BoundingBox` takes a `macro` flag so it can skip objects that are not written. `WritePicture` uses the same test in three places: to find the first written object, which decides the `next` text passed to the preamble, to size the macro box, and to skip objects in the write loop. `PictureBox` already calls `BoundingBox` with `false`, so it always counts everything. Once objects no longer carry `picked`, this filter has nothing to read. I will drop `IsWritten` and the flag. `BoundingBox` will cover every object, and the writer will take `next` from the front of the list.

Choosing which objects go into a macro then becomes the caller's job. Whatever starts a macro save probably has to build a picture holding only the picked objects and the kept lines, and I still need to look at that. Kept lines have no `Bounds`, so they fall to the other branch in `BoundingBox` as before. An empty list gives an empty `next`. The macro reader test should stop marking objects picked before writing and stop expecting picks after reading. It should still check that every kind of object comes back shifted by the macro's origin at (5, 5).